The thermostat configuration window is an empty shell. It creates the text boxes and combo boxes that the field catalog binds to, plus a hidden model number and two labels, and nothing else. Handing it a device only prints a line to stderr. There are no tabs, no buttons to refresh, cancel, apply or exit, no help, no activity log, no unit choice and no offline HVAC-type selection, and the window does not react to object-server events. It should be a working configuration window that loads its values when it opens, so a user can actually configure a thermostat through the plug-in.

Right now the fMain constructor takes only a Dialogs reference and calls createValueControls. That function builds the txtNvi line edits and the editable cbNvi combo boxes, plus txtDebug, lbModel and lbHvacType, and binds each one through a small bind helper that wraps the widget in a WidgetFieldControl. Nothing is laid out, nothing is connected, and the form never loads. ProcessDeviceCommand stores the device and writes its name to stderr. The whole window exists only so the field catalog has controls to point at.

The real window needs far more than a Dialogs object. It needs the settings store, the plug-in state, the model-specific data, a resource catalog factory for the resource check and the DRF look-up, and a factory for a progress window. Adding a constructor parameter for each would be clumsy, so I'll collect them in one fMainServices struct that the program passes in, and keep the dialogs reference inside it. GetCpByTypeIndex keeps working; it just reads the dialogs from m_services. The window is large, so I'm splitting its code by concern across several fMain*.cpp files. This file keeps construction, the object-server hookup, the log, and the signal wiring. The device and LonMark-object hand-over and EndPlugIn move out of the geometry file; they probably belong in a command-handling file, and I still need to place them there.

The constructor sets the object name, then calls createLayout, bindFieldControls, connectControls and Form_Load in that order. The order matters because binding and connecting need the widgets to exist, and Form_Load needs the bindings in place. Because of that split, the local bind helper and the widget creation leave this file. To go the other way, from a CNvCtrlTable field back to its widget, I'll add widgetOf. It dynamic_casts the field's TheControl to WidgetFieldControl and returns a null pointer when the control is of some other kind, so callers must check for null.

fMain becomes a private lns::ObjectServerEvents so it can hear from the object server. The risk is the server calling back into a window that is already gone. setObjectServer detaches the listener from any previous server before it swaps in the new one, and attaches itself only when the new server is non-null. The destructor clears the listener too. The activity log is created lazily in activityLog, so a session that never opens the log never builds an fLog.

connectControls uses lambdas to route each button's clicked signal to its VB-style handler: cmdRefresh, cmdCancel, cmdExit, cmdHelp and cmdViewLog. The tab's currentChanged signal goes to tabData_Click. Each of the two obUnits radio buttons passes its own index to obUnits_Click. Choosing an offline HVAC type from cbOfflineHvacType re-reads the initial values and redisplays them. cmdApply and cmdDebug are not connected in this function, so I need to check that they get wired somewhere in the split files.

Tests should find the controls by the object names the code uses. They should pin down four things. First, construction runs Form_Load. Second, clicking each button reaches its handler, and each obUnits button passes its own index. Third, picking an offline HVAC type refreshes the displayed values. Fourth, destroying the window, or replacing the server, leaves no listener registered on the old server. widgetOf also needs a test showing it returns null for a control that is not a WidgetFieldControl.